The guard check's scene builds its floored room inline: a Draw Group "Room" under Scenery with set box bounds and a solid floor collision box. A new weapon check needs the same room. Copying that setup again would spread duplicated magic numbers across sample checks. Samples should share one way to make that standard room and a solid box.

Right now WriteGuardCheck makes the room itself. It uses MakeSampleActor with its own kDrawGroupClass and kSceneryRoot constants. It creates the class-0 "Floor" child, sends kCmdSetBoxMin and kCmdSetBoxMax (74, 76) with the ±1000 / -100..500 bounds, and fills a ColObj of type 2 with the active and solid flags, -900..900 wide and -20..0 deep. The weapon room starting at id 3150 wants exactly this. So I'll move the whole thing into the shared sample-actors file as MakeFloorRoom(int32_t& next) and split out AddSolidBox(actor, name, min, max), since other scenes will probably want plain solid boxes too. The draw-group class and command ids become locals in the helper. The scenery root comes from kSceneryRootId instead of the guard file's own constant.

Passing next by reference keeps the id sequence the same: room at next, floor at next+1, with the caller carrying on after that. It returns null if either actor can't be made, so callers keep their "cannot make the room" failure. The header needs a Vector3 forward declaration. The guard file drops its now-unused constants. The guard room's saved output should come out identical, and a test should compare it to the earlier file.